Tests and the fuzzer cannot fully keep the game windows off the real desktop. Today the main window builds its own sound output. Its message box, folder picker and link opener can only be swapped one at a time, through hooks on the window itself. The other windows always use the real desktop and dialogs. Tests should be able to give all the windows fake surroundings at construction, while the normal program still uses the real ones.

At present the main window's setUpWindow creates a LazySound itself. showMessage falls back to QMessageBox when no messageBox hook is set, and chooseWordFolder falls back to QFileDialog when chooseFolder is unset. The fuzzer has to remember to set messageBox and openLink to do-nothing lambdas by hand. The about dialog and the download window still reach the real desktop with no seam at all, so a test cannot keep them quiet. The per-field std::function hooks are easy to forget and cover only the main window. I would rather pass one bundle of desktop, prompts and sound into MainWindow, and on from GameWindows to AboutDialog and LobbyDownloadWindow.

GameWindows keeps its default constructor for the program. That constructor owns a private holder of the real desktop, dialog prompts and lazy sound. Because windows hold references into it, it has to outlive them, so it is declared before the window members. A second constructor takes caller-owned surroundings, which must outlive the windows. Both constructors share one builder function, which keeps the fixed creation order, while the order the members are declared in keeps the reverse destruction order. The fuzzer then passes FakeSurroundings instead of clearing hooks. A test should check that a message, a folder choice and a link all go through the fakes, and that nothing real opens.